The test files use short, generic names for their file-local helpers, such as the one that collects a demographics table's entry weights. When the test sources are built together, these names can collide or resolve to the wrong helper. Each file's helpers should have distinct names, and the tests should keep checking exactly what they check today.

In the demographics tests, the helper `Weights` takes an `RGDemographics` and returns the `Weight` of each entry in order. `EntriesAreFoundMarkedAndAppended` uses it to check that the table holds 5 and 2 after `RemoveMarked`, and 5, 2, 5, 2 after `AppendEntries(t)`. Other test files have helpers with equally generic names, like `ReadBack`, `Child` and `ReadSection`. When all these sources go into one build, probably a combined or unity build of the tests, such names can clash as duplicate definitions, or one file's helper can shadow or overload another's.

I could wrap each helper in an anonymous namespace or mark it static. That does not help once files are merged into one translation unit, because the anonymous namespaces merge too. Giving each helper a name tied to what it reads is the simplest fix that works in every build layout, so this one becomes `TableWeights`. I still need to check that no other use of the old name is left in this file. Both assertions keep their expected values, so the test pins down the same behaviour as before.